The main frame source file does not follow the project's formatting conventions. Its include block is not sorted alphabetically: "dialogs/dialog_messages.h" sits among the ui headers, and "model/document.h" comes before the io headers. There is a stray double blank line in the constructor. A few statements run past the column limit, including the submenu-enabling loop, the File menu construction and the cascade step computation. I want the file brought in line with the formatter so that automated format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The file's includes are meant to be in path order, but "dialogs/dialog_messages.h" is wedged between "ui/command_table.h" and "ui/lock_key_panes.h", and "model/document.h" leads the group ahead of "io/document_file.h" and "io/legacy_file.h". Sorted by path, the order is dialogs, io, model, ui. All of these are project headers with no interdependence that relies on order, as far as I can tell, so moving them is only cosmetic. Still, I'll make sure the build succeeds afterwards in case one header quietly depends on another being included before it.

Three places in the body exceed the column limit. In UpdateCommandStates, the inner loop over (*it)->actions() has its whole body on one line. I'll move the assignment to its own indented line and leave it without braces, matching the other single-statement bodies nearby. In CreateMenus, the AddMenu call for "&Fichier" is wrapped in a style the formatter doesn't produce. I'll let it break after the assignment and align the arguments under the call. The id list keeps the same entries in the same order, including the 0 separators. In PlaceWindow, the std::max over PM_TitleBarHeight with a floor of 8 is too long, so I'll break after the equals sign. The extra blank line after the clipboard connect in the constructor also goes.

I could hand-edit each spot, but it is more reliable to run the project's formatter configuration over the file and check that it gives exactly these results. That way the file stays stable under later formatter runs and doesn't drift back. I won't reflow anything beyond what the formatter asks for. Comments such as the one about settling nested submenus before their parents stay as they are.

There is no behaviour to test. The real check is that the file compiles and that a format-check run reports it clean. The menu contents, the order of the id list, and the step value passed to CascadeSlot must be identical before and after. A quick review confirming that no tokens changed, only whitespace and include order, is enough. Other files may need the same treatment, but that is separate from this one.